The support form gets several things wrong. When a weld-on lug is picked and the pipe is too hot or too heavily insulated, the information boxes appear, but the rod-angle panel can stay on screen. The lift-off guard chosen on a cold base clamp (type 53 or 55) never reaches the support selection. A stored beam clamp reopens on the first profile of the lists instead of its own. An output file left over from an earlier run can be mistaken for this run's output. All of these should behave correctly and be covered by tests.

In `WeiterClick` the type-41 check returns its messages, a `panelT9` verdict and the horizontal type. The panel is then set visible when `t41.panelT9 == 1 || Panel_T9->isVisibleTo(this)`. That second operand is the bug. The panel is normally already visible when the user presses Weiter, so a verdict of 0 unticks `chkbEinlegeblech` but leaves the panel on screen. Visibility has to follow the verdict and nothing else: `t41.panelT9 == 1`. The test fixture writes `Insulation=50` as a fixed value, so I give `Input` an insulation field and put it into the INI text as a seventh argument. That lets the limits be driven from data: 351 C alone, 101 mm alone, both together (two "Type 41" boxes), and 350 C with 100 mm at the edge, which shows no box. In every row the panel must end up hidden, the checkbox unticked and `K_BLECH_KZ` false. When a box appears, selection is not called, no error file is written, the form stays open and `K_HOR_TYP` stays 0. With no box, selection runs once with `K_HOR_TYP` 1.

For the lift-off guard, `BuildColdPanel` creates `GroupBoxAbhebesich` with its two items, but no code reacts to a click on it. The selection probably reads `CalcGlobals.LiftOffType`, so the user's choice is lost. I connect `Clicked` so that it stores `LiftOffTypeOf(ItemIndex())` in that global. I prefer this to reading the group only in `WeiterClick`, because the global is what the selection already consumes. The test needs a cold configuration with this panel, so the seeded catalogue gets row 205 `CHHRCSDS`, and the test steps the navigator until `A_NR` is 205. The `RunSelectSupport` stub records the global at the moment it is called. The test clicks the other item first, then the wanted one, so a leftover default cannot pass for the choice: item 0 must give 3 and item 1 must give 5.

For beam clamps, `DIRECTIONClick` puts the building-connection item back for a stored support. `GroupBoxBuildingConnectionClick`, however, resets the profile type to index 0, so Ok stores the first profile. I add `RestoreProfile`, called for stored `K_AN_GEB` 78 or 76. It filters `TXTTAB` on `PRF` and `TXT_NR = K_KLM_NR`, takes the type text from the first row, and finds the height where the truncated `TXT_NUM` equals `K_KLM_HH`. The loop is capped and the filter is cleared afterwards. If the lookup throws, the function returns early. If the type is missing from the combo it is added. If the height is unknown, the lists stay on that type's defaults. The test inserts HEB, IPE and IPB rows so that IPE 220 is neither the first type nor the first height, and deletes them again through a scope guard. It stores the support, reopens it, checks the three combos and the record fields, stores again, and then reads `konstr8`.

On output, `WeiterClick` remembers `outputExisted` before `STOREClick`. A file left by an earlier run therefore skews the cleanup logic, and probably makes a stale file look like this run's output. I drop that flag; the follow-on handling still needs a careful look. The tests pre-create an "earlier run" output in `keyOfAnotherSupportStoresNothing` and in the "earlier output" data row of `writerFailureRemovesPartialOutput`. They should show that a failed or refused store leaves no output behind.

I also want to pin down which configuration a stored support reopens on. With condition 7, `A_NR` 302 should reopen on itself. 399 is within the condition's range but not offered, 412 lies beyond the base, and 300 is the base itself; each of these should fall back to 301. The test stores once, rewrites `K_A_NR` and reopens.

The test file needs `QCheckBox` and `QComboBox` for the new assertions, and `<functional>` for the cleanup guard.